The syntax view's first frame after a long text is set is slow. Today every line is measured through the font to find the widest one, which is too costly on something like a 100,000-line document. The content width still has to be exact, because it is what bounds horizontal scrolling.

Right now _syntaxview_ensure_width walks every line of yd->text. It drops a trailing CR from each line and calls _syntax_prefix_w_lim with INFINITY, so every line is measured by the font, piece by piece. That keeps scrolling ending at the drawn end, but on a huge text the first frame pays for one full measurement per line. I want the walk moved into its own function, _syntaxview_widest, in the other file. There I can rank lines by summed glyph advances with kerning, caching each character pair so a pass asks the font only a few hundred questions, and then measure exactly just the line the advances name the widest. The ensure function then only adds 2 * textarea_padding when there is text, and it keeps its validity check on font and _ngui_meas_clears.

Edge cases include pieces, because kerning stops at a cut, and trailing CRs. Malformed bytes are drawn in another form, so advances cannot be trusted for them. A text ending in a newline also needs care. A test should compare the content width against the font's own measure of every line. It needs a case where kerning flips which line is widest, such as AVAV against ABAB.